When a dataset fails to open, for example because of a bad filter, its select can stay open on the transaction. A later commit or a switch to another transaction then runs into a cursor nobody owns. Also, when a step-by-step read fails part-way, the grid is never told about the rows that were read before the error, so it shows fewer rows than the dataset holds. Both cases should leave the dataset and its views consistent.

Today, when open() throws after the cursor has started, the catch block sets the state to Inactive and clears rows_ and view_. It never stops reading, so reading_ keeps the select alive on the transaction. A commit, or setTransaction dropping the statements, probably ends up with a live reader it didn't expect. My fix is to call stopReading() in that catch. I also call it at the top of setTransaction, before close(). That way any select left over is ended before the statements change hands, and I don't have to rely on close() doing it. An open that fails this way should leave allRead() true.

readMore and readAll call readFromCursor and then rowsAddedFrom(before). If readFromCursor throws, for instance from an onCalcFields callback on some row, the rows already appended to view_ never reach rowsAddedFrom. The grid's count then differs from recordCount. I'm wrapping the reads in try/catch: on failure, rowsAddedFrom(before) runs and the exception is rethrown. Partial rows stay, since removing them would hide data the user already fetched.

A test should check three things. A failed filtered open emits no rowsAdded. A following commit and switching transactions work. After a readMore that throws, the initial rows plus the counts summed from rowsAdded equal recordCount.